When two copies of the program have the same construction file open, Save writes over whatever the other copy saved in the meantime, with no warning, and that work is lost. Before overwriting, Save should notice that the file changed on disk since this program last read or wrote it, and ask whether to overwrite, save under another name, or cancel. Separately, unsaved work that is being restored from a kept record should open as the named construction, but it must still count as unsaved so that it is not silently dropped.

Today LoadConstruction does everything in one go. It reads the viewport size, reads the file bytes with ReadConstructionFile, decodes them, checks kits, starts the history and shows the window. SaveConstruction writes and marks the history clean. Nothing records what the file looked like when it was read or written, so a later Save has no way to tell that someone else wrote it in between. The cause is that no state of the file is remembered.

I want a cheap fingerprint of the file that does not require reading it. The platform layer can give a stamp made of existence, device, inode, size and modification time in nanoseconds. I keep one file-local record, OnDisk, holding the path and the stamp. I take the stamp before reading, not after. If something writes the file while I read it, the stamp then differs from what is on disk and the next Save asks, which errs on the cautious side. After a successful save I stamp again, since our own write changes the time and probably the inode. FileChangedOnDisk answers false when there is no file name, or when the remembered path is not the current name, because a construction never tied to this path has nothing to protect. It also answers false when the file is gone now: a missing file holds no one else's work. Only a stamp that exists and differs counts as a change. Whoever handles Save decides what to do with the answer; the Save click in the base window will ask with Overwrite, Save as... and Cancel.

Recovery needs the same opening path, fed by bytes already in memory. So I split the decode-and-open part into OpenRecord, which takes the record and the stamp it belongs to, and leave LoadConstruction to read the file and then call it. RecoverConstruction calls OpenRecord with the current stamp of the named file, then resets the clean mark, because the recovered work was never saved, and refreshes the title. The viewport sizing goes into a small helper that both entry points share. OnDisk is set inside OpenRecord only after history has started, so a refused file leaves the previous record alone.

Other places have to follow. The platform layer needs FileStampOf and the stamp type with equality. The Save handler needs to ask before saving, and Close should probably discard any recovery record. Whatever calls RecoverConstruction still needs a look to see that it passes the right record.

A test should play two editors on one file. Save as a path, then Save again with no outside write, and no question should come up. Then change the bytes from outside after a short wait so the modification time moves, and Save again. The question should name the path and offer the three choices. Cancel should leave the other editor's bytes in place, Overwrite should write ours, and Save as... should leave the shared file untouched.